When the automatic view map is refused at one call and then refused again at the step that should undo it, the user can be left with a drawing view on the sheet. He is told about it only by that view's name. If the name could not be read, the message names nothing, so he cannot find the view to delete, and the next map may leave extra or doubled views. Every such double refusal should either report why it failed or finish cleanly. After the user deletes what he was told about, a fresh map should give the part its two drawing views, once each, on its sheet.

In YrlDrwPartSheetViewCreate, when a step fails after a drawing view has been made, the code puts back the record's old dwg_view_name and tries to take the view out with VynDrawingViewDelete. If that delete fails too, it shows YRL_DRAWING_VIEW_LEFT and passes it `name`. That buffer holds whatever name was read for the new view. When reading the name was the refused call, `name` is empty, and the message probably reads "The drawing view  could not be taken out again". That points at nothing. The user has a stray view on the sheet and no way to tell it apart, and a later map may count it against the part.

The fix at the source is small. If `name[0]` is set, tell the name as before. Otherwise, format "of the view <view> on sheet <sheet>" into a local buffer sized kField + 48 and pass that. I prefer this to reading the name again after the failure: the host has just refused, and one more call that might fail adds a new failure path. The view and sheet are already at hand, and they are what the user needs to find the view. The message key and its argument order stay the same, so the message file probably needs no edit, though I should check that its wording still reads well with the new phrase.

The existing refusal tests fail one call at a time. Here the trouble only shows when the recovery step is refused as well, so I need a test that refuses two calls in a row. The new test records one clean run and walks each function key by call count, skipping VynMessageDisplay_v and VynArrayFree_v. For each call it first runs with that call refused alone and finds the next call of a different function in the log, along with that call's number among its own function's calls. That next call is where the refusal is answered, such as the view delete or the name restore. It then runs again with both refused. Runs with no such next call are skipped, and at the end the test requires more than 20 runs, so the sweep cannot pass by doing nothing.

For each run the outcome has to be one of three things. If a dialog opened, the user saw the map and nothing more is checked. If the status is 0, nothing was shown, and the sheet holds exactly two views with none elsewhere. Otherwise something must have been told. Then the test acts as the user would. For each left-view message it deletes the view by name. For the "of the view … on sheet N" form, it deletes the view on sheet N that neither the FRONT/TOP records nor the part's slot strings for groups 2 and 1 name. Finally a clean map must return 0, open nothing, and leave two views on a stored sheet greater than 1, with none elsewhere.

The delete step depends on the exact wording. The test takes the name up to the next space, and it parses the sheet with sscanf using "%*s on sheet %d". The new text must keep "on sheet" followed by the number, and the view identifier must not contain spaces.

One more gap: the press tests' pairs_of collects the stored pairs into a std::set, so a pair stored twice looks the same as one stored once. A double refusal that writes a pair twice would pass unnoticed. I will change it to a std::multiset so duplicates count, and recheck the callers that compare against expected sets.